When an image has a non-upright orientation and only part of it is kept, resampling takes the kept region from the wrong place. The region should be read from the upright picture, so that crops of rotated photos show what the user chose.

The existing orientation test already checks that every orientation turns the stored pixels upright when the whole image is used. What it does not cover is a placement that also cuts out part of the image. I suspect the cut offsets are applied in stored coordinates rather than upright ones. For orientation 3, a 180-degree turn, the last rows of the upright picture are the first rows in storage, so an unmapped offset picks the opposite end. I want to map the cut rectangle through the orientation into stored coordinates, mirroring the offset on each flipped axis and swapping axes for the transposing orientations. Rotating the whole image first and then cutting would also work, but it wastes work on pixels that are thrown away.

For the test I use a 1×3 column holding 1, 2, 3, which reads 3, 2, 1 upright. I cut the last two upright rows with orientation 3 and expect 2 then 1. This pins the mirrored offset. The placement's field layout still needs a careful check.